The picture-reading fuzz target always asks for a fixed 720 x 480 grid. That makes each run slow, and it only ever tests one output size. It should test many target sizes so the size check covers varied scale ratios, and each run should stay fast.

Today the fuzz entry point writes the input to a file and calls vud::readPicture with a constant 720 x 480 gridSize, the board's coverage of six pieces on an 800 x 600 screen. It aborts if a non-null result has a different size. With one fixed target, every input is scaled to the same large size. Each run scales to that large size with Qt, which is not what I am fuzzing. The exactness check also only sees one target size, so rounding trouble at other sizes would go unnoticed.

I will derive the size from the input length: width 24 plus size mod 97, height 16 plus size mod 61. That gives 24–120 by 16–76. It is deterministic per input, so a crash reproduces from the same file. It varies independently in each axis, so aspect ratios differ, and the sizes are small, which keeps runs short. I avoid reading the size from the data bytes, because that would perturb the image format the decoder parses. The minimum stays above zero, so the abort check is still meaningful. Whether readPicture handles very small grids without degenerate scaling probably needs a look.